In the Form27 pattern window, when Delete is confirmed but the pattern's section cannot be cleared from the settings file, the name stays in its box and nothing is said. The user should be told the delete failed.

Right now mnuDel_Click asks for confirmation and then calls app().settings.ClearIniSection for PatternSection. It clears Text1[n] only when that call returns false. So, going by the existing code, false means the section is gone and true means it is still in the file. In the true case the box keeps the name, which is correct because the pattern still exists. But the user gets no feedback, so the delete looks as if it silently did nothing. I don't want to clear the box anyway, because then the window would show a state the file does not have.

So I'll flip the condition to test for the failure first. On failure I show "SAVEできませんでした。" through app().ui.message and return with the box untouched. Otherwise I clear Text1[n] as before. The comment needs to say both that the name stays and that the user hears about it.

A test should make the settings file unwritable and answer yes. It should then expect exactly that message and the name still in the box. On a writable file it should expect the box cleared and no message. Answering no should do nothing at all.